When a background account task (signing in, registering, or changing a password) throws an exception instead of returning its usual result, the launcher window never gets a reply. The operation stays pending, so the form sits in its busy state with no message and no way to retry short of restarting. Any failure inside these tasks should come back to the window as an ordinary error result, with text saying the task failed and, where available, the exception's message. That way the user sees what went wrong and the launcher returns to a usable state.

Today each of the three account handlers, sign_in, register_account and change_password, spawns a task on the runtime. The task calls the network function directly and then, unless a stop was requested, sends LoginFinished, RegisterFinished or PasswordChanged over account_tx. Nothing in that body catches exceptions. If run_login, register_account or change_password throws (a bad allocation, a JSON or parsing error, anything the network layer doesn't turn into an unexpected), the send never happens. pending_op stays at its in-progress value. sign_in_enabled requires pending_op == PendingOp::None, so the UI is stuck.

I want every exception to become a normal error result of the same type the task would send anyway. Then the window's existing handlers for these messages deal with it as they would a network error, and no new message kind or extra handling is needed. I'll write a small helper in an anonymous namespace. It takes the body and a callback that builds an error value from a string, and it returns whatever the body returns. It catches std::exception, prefixing "task failed: " to what(), and falls back to plain "task failed" for anything else. A shared helper beats three copies of try/catch. Putting the try/catch in runtime->spawn itself wouldn't work, because spawn can't know how to build each task's reply type.

The error builders differ by task. For login, the result is a network::LoginResult whose first member holds the expected, so I build it with std::unexpected(error) and default the other two members. That assumes LoginResult is an aggregate with three fields, which I should confirm. For register and change-password, the reply is std::expected<network::AccountReply, std::string>. The lambda needs an explicit return type so that its return type matches the body's. The stop check after the call stays as it is, so a cancelled task that throws still sends nothing.

A test should have a client stub throw inside each task. It should check that the matching Finished message arrives with an error beginning "task failed", that pending_op returns to None, and that a non-std exception gives the bare "task failed" text.